The link code that talks to the device writes straight into the windows' controls. The set-up editor window, the service window and the tool windows are reached through global form pointers from inside the answer handling. The link's outcomes should reach each window as reported events instead. That way the link no longer depends on which windows exist, and each window updates its own controls.

Right now the answer handling, which sits on TForm1, reaches into other windows directly. It shows Form16 as the wait window, colours Form10's Panel1 for the button mode, and writes the ADC mode into Form21's StatusBar1. It probably writes into the set-up editor (TForm3) the same way, for the device variant, the board, the set-up backup and the checksum box. I am moving that logic into DeviceLink, which only notifies LinkListener instances through Events.Notify. So TForm3 has to become a LinkListener and handle what concerns it: DeviceAnswered, VariantAdapted, BoardAdapted, SetupBackupKnown and SetupChecksumShown. The setup_image header now lives under app/link, so its include moves too.

Whatever TForm3 used to have written into it by the link now has to be done in those overrides, and that code still needs a look. The same goes for the subscription: TForm3 must be registered on Events and removed again before it is destroyed. A test should fire each event and check that the editor's controls end up the same as they did under the direct writes.